When an instrument file fails to load, the caller learns nothing about why. A file that cannot be opened, a file in no format we read, a recognised format we cannot import, or a request for a preset the file lacks all come back as an empty instrument with no explanation. Meanwhile the Giga and SoundFont importers pop up their own error boxes, which callers cannot capture or reword. Callers that want it should get a report of what went wrong, and interactive use should still show importer findings. The file's information texts (name, comment, rights and so on) should also reach the loaded instrument, replaced on every load.

Right now `load_instrument_file` returns `FormatType::Unknown` silently if the file won't open. It then calls `run_importer`, whose default arm returns false for every format it has no importer for. If the requested `PresetIndex` is out of range it builds nothing and says nothing. Only the importers speak, and they talk to `UserPrompts` directly. The Giga importer, for example, formats its own "cannot load this Giga library" and "damaged Giga library" messages. So a caller such as a batch tool cannot learn the reason for a failure. The SoundFont information texts come back through a separate `Sf2FileInfo` out parameter, and the instrument never receives them.

I'll have importers record their findings in an `ImportReport` instead of prompting. `import_sf2`, `import_sfz` and `import_gig` take the report. `import_sf2` no longer needs the path or prompts. `import_gig` keeps prompts because missing referenced files are still announced there. `decode_gig_samples` takes the report too. `load_instrument_file` gains an optional `ImportReport*`. When the caller passes none, a local report is used and the loader calls `show_report` itself. It does that after Giga decoding, so decode findings are included. The info texts move into `StagingSet::Info` and are moved to `working.Info` only when a preset is actually built. Because `working` is a fresh `Instrument`, a load that replaces the target also clears old texts.

The loader's own refusals are the caller's business, not something to pop up. These cover a file that won't open, a format with no importer, and a missing preset. So I add them to the report after the `show_report` call, and the default path shows nothing new for them. I considered adding text to `run_importer`'s default arm. A separate `importable` check is clearer, though. It lets me skip the importer and decide both whether to show the report and which refusal applies. The refusal texts will be "it cannot be opened" and "it is no instrument file of a format Tonekeeper reads". A recognised but unread format gets "its format (code N) is recognised but not read by Tonekeeper", using the enum's integer value. A missing preset gets "it has no preset N (it has M)". The report is reset at the start, so a reused report doesn't carry stale findings.

There are edge cases. The missing-preset refusal is added only when the import itself succeeded. A failed import already carries the importer's own refusal, which `show_report` displays when no report was passed. An open failure returns before anything is shown. Other things have to follow: the Giga helpers (`read_chunk_tree`, `fill_samples`) move from strings and note vectors to the report. The SFZ importer needs the same move, and the old per-importer caption constant goes. The SF2 import tests switch from `Info` to `Set.Info` and can check both the report's `lines` and what `show_report` prints.

Tests should pin the four refusal texts, with the DLS stub giving code 7. With a report passed, no prompt may appear. Without one, the call should still refuse quietly for these cases. The info texts should land on the instrument and be replaced by the next load. A file whose presets play nothing should still load their names, programs and drum flags, with exactly one message saying none of its presets plays a sample.